The PNM translator, like the JPEG, JPEG XL and PNG ones, carries its own copy of logic that every bitmap translator needs. That includes the "flatten transparency onto white" option, the check that the requested output type and the bitmap's colour space are acceptable, and the code that spreads 1- to 4-channel samples into a row of pixels. The copies drift in wording and behaviour, and each fix has to be made several times. PNM should follow the shared translator interface and the common settings and checks, so it behaves like the other formats. Users should see no change in output.

Today the PNM translator implements `DecodeImage`, which fills a `std::unique_ptr<BBitmap>`, and `EncodeImage`, which takes the bitmap, the output type and a destination. Its encoder first rejects any type other than `kPPMFormat` or `kPAMFormat` with `B_NO_TRANSLATOR`. It then rejects anything but `B_RGB32` or `B_RGBA32`, or a bitmap with no `Bits()`, with `B_BAD_TYPE`. Each message is written out in the file. The settings table declares `flatten_alpha` by hand with a default of 1, next to the `ppm_encoding` choice. A local `SamplesToRow` switches on depth to call `GrayToRow`, `GrayAlphaToRow`, `RGBToRow` or `RGBAToRow`.

None of this is specific to PNM. The JPEG translator spells out the same output-type and colour-space checks and the same `flatten_alpha` entry. The JPEG XL translator has its own depth switch. The translator base is moving to `DecodePicture`, which fills a `DecodedImage`, and `EncodePicture`, which also receives a `PictureInfo`, so every codec has to be touched anyway. I am using that pass to take the duplicated pieces from shared places: `CheckEncodeRequest` in the codec checks, `FlattenAlphaSetting` and `kFlattenAlphaName` in the common settings, and the table type now called `SettingSchema`.

For decoding, I keep the body as it is. I take a pointer to `decoded->bitmap` at the top so the existing code that resets and fills `image` keeps working untouched. A larger rewrite would gain nothing here. PNM has no orientation or other picture metadata to report, so the encoder ignores the `PictureInfo` it is handed. The local `SamplesToRow` goes away. The row conversion it wraps probably moves into the shared pixel-row header. I still need to confirm that its callers in this file, used for PAM and the 8-bit path, resolve to a helper with the same argument order and the same fallback to RGBA for depth 4.

The encode check becomes a single call that takes the bitmap, `outType`, the translator's output list `kOutputs` and the label "PNM". I chose this over a generic check with the two format constants hard-coded, because the list is already what the translator advertises, so the accepted types cannot drift from it. I have to verify that `kOutputs` holds exactly the PPM and PAM types, so nothing new is accepted or lost. I also have to verify that the shared check returns `B_NO_TRANSLATOR` and `B_BAD_TYPE` in the same cases as before, including a null `Bits()`. The error wording will now come from the shared helper rather than being written in this file.

Flattening needs care. Only `B_RGBA32` is flattened. The alpha byte of a `B_RGB32` bitmap is not part of the colour, so the `RGBA32` test stays, now reading `image.ColorSpace()` directly since the local `space` variable is gone. `kFlattenAlphaName` must equal the old key `flatten_alpha`, or saved user settings silently revert. `FlattenAlphaSetting(true)` must keep the default on. The PAM branch writes its own header and is not affected. The plain (P3) versus raw (P6) choice still reads `ppm_encoding`.

Tests should cover several behaviours. An unknown output type fails with `B_NO_TRANSLATOR`, and an unsupported colour space fails with `B_BAD_TYPE`. PPM and PAM both still encode. A `B_RGBA32` image is flattened onto white only when the option is on, while a `B_RGB32` image with odd alpha bytes never is. Settings saved under `flatten_alpha` are still honoured. Decoding grey, grey-alpha, RGB and RGBA PAM files gives the same pixels as before. The JPEG, JPEG XL and PNG translators go through the same migration.